The session file reader accepts numbers it should refuse. A factory "screen" line takes any size sscanf can pull out, including zero, negative or enormous ones, and the host then tries to build a screen that large in memory. "power" and "wait" values go through atoi, so "3abc" passes as 3 and overflow goes unnoticed. A framework line's millisecond time can be so large that converting it to microseconds wraps round to an early time. Malformed or out-of-range numbers should be reported as unreadable lines, never quietly accepted or allowed to wrap.

Right now the factory-line reader parses numbers in three different ways. "screen" uses sscanf with "%dx%d", so it accepts trailing junk, negative or zero sizes, and any int size at all. "power" and "wait" call atoi more than once and compare the results, so "5zz" reads as 5 and overflow is undefined. "accel" alone does it properly, with strtol in base 10, a check that the word ends, and bounds of -4096 to 4096, though it never looks at errno. On the framework side, ReadTimedLine reads the time with ReadUnsigned and sets no upper limit.

I want one way to read a number on a factory line: decimal, the whole word, and inside [lo, hi]. ReadInt already checks the whole word, errno and int range, but its base is fixed at 0 so that C notation works, and factory lines should not read "010" as octal. I'll give ReadInt a base parameter. The framework "power" call passes 0 and so keeps its current behaviour. Inside ReadFactoryLine a small lambda, number, calls ReadInt in base 10 and then checks the bounds. That is better than sprinkling more strtol blocks around, and it lets "accel" shrink to one line per axis, with an errno check it lacked before.

For "screen" I'll split at the first 'x' and run both halves through number, each limited to 1 and a maximum side constant. I'll set that maximum at 4096, which is comfortably beyond any device's screen, because the host allocates the composed screen and a huge value would either fail or eat memory. A word with no 'x', an empty half, or a second 'x' (which makes the height half fail to parse) all return kUnreadable, as sscanf failures did before. With cstdio no longer in use, I'll drop that include and pull in cstdint for uint64_t.

"power" keeps its range of 0 to 7 and "wait" its minimum of 1, now with INT_MAX as the ceiling, and both use a single parsed value instead of calling atoi again. One difference in behaviour: a "power" or "wait" word that doesn't parse now lands in the unknown/known fallback branch, the same as a failed range check did before. That path is unchanged, so it is probably reported the way out-of-range values were already.

For timed lines, events are scheduled in microseconds on a 64-bit clock, which means ms * 1000 has to fit. A button also gets a release some time after its press, so a bit of headroom is needed too. I'll refuse any time above UINT64_MAX / 1000 - 100. The 100 ms margin is my guess at enough room for the release offset, and I should check it against how the player actually computes the release time. Though unsigned long might be 32 bits on some hosts, the comparison stays correct either way.

Tests should cover the following. "screen 240x320" reads. "screen 0x320", "screen 5000x10", "screen 240x", "screen x320", "screen 240x320x1" and "screen 240x320junk" are unreadable. "power 3abc", "power 8" and "power -1" are not accepted, while "power 7" is. "wait 0" and "wait 99999999999" are rejected, and "wait 10" is accepted. "accel 4097 0 0" fails and "accel -4096 4096 0" reads. A timed line exactly at the limit is accepted and one just above it is unreadable. A framework "power 0x1" still parses as hex.